Collecting a reply from the serial line is slow. The buffered characters are handed to the reply collector one at a time as Latin-1 characters, and that per-character work costs more than the rest of an exchange. Collection should handle the buffered characters in bulk. Bytes after a completed reply must still be kept for the next exchange.

Today FrmComm::TakeBuffered loops over received_ and calls take with one QChar per byte until take answers true. It then removes the handed bytes from the front, so anything after the reply's ETX stays. On the other side, ReplyCollector::Feed appends one character at a time. Going through a lambda and a QString append for every byte is where the cost goes. I am changing the contract so take gets the whole buffer as a QByteArrayView and answers a pair: how many bytes it took and whether it is done. TakeBuffered removes only that count, which keeps the unread-tail behaviour. I considered just making the per-char loop cheaper, but the real gain comes from the collector copying each start-to-ETX run at once.

Several other things change with it. STDComm::FeedBuffered needs to adapt its lambda to the new collector Take result. The fuzzer and the benchmark need updating too. The tricky cases are a reply split across pieces, a new ACK/NAK in the middle of a piece restarting the reply, noise before any start, and a reply still missing its ETX, which should all be taken and not complete. A test should cut the stream at every position and check that the same reply and the same taken count come out.